When the uploader records results to a file, a person watching the output cannot tell where the records go, or whether a given run's record was actually written. Today a station starts silently, and a failed write of a record is invisible next to the result. I want a station to say at its start where it records (or that it records nothing) and which firmware it flashes, by its SHA-256. I also want each result to say when its record could not be written and why. Both should appear in the text output and in the JSON output.

Display::Result today takes a run and an optional tally. ResultLines turns that into a line with the tally in parentheses, and JsonLines turns it into a JsonResult object. Nothing in either display can learn that a record failed, and there is no hook for the station's start. The interface is changing to pass a notRecorded string to Result, empty when the record was written or when nothing is recorded. It is also gaining a Station(recordFile, sha256) call whose default does nothing. My job here is to bring the line and JSON displays in line with that.

For the text form, I append "  not recorded: " and the reason to the result line, only when the reason is non-empty. That keeps existing lines byte-for-byte the same. StepLines prints a "station:" line that says either "records nothing" or "records to" the file, followed by the firmware SHA-256. I put it in StepLines and not in ResultLines because the quiet form shows only result lines. In JSON, the reason goes through to JsonResult, which adds "not_recorded" only when it is non-empty. Station emits JsonStation only when everything_ is set, so JSON with --quiet probably stays results-only. PublishingDisplay forwards both calls to its inner display.

Tests should check three things. A result line and a JSON result stay unchanged when notRecorded is empty, and carry the reason when it is set. The station line reads "records nothing" for an empty file. The JSON station event has "record" as null when there is no file and as the path when there is one, and it is absent in the quiet JSON form.